Champion-table files are read by first splitting the whole file into lines and then turning at most twelve of them into the table's text. That conversion sits inside the file-reading routine, so it can only be exercised through a file on disk, and an oversized or hostile file gets split in full although only twelve lines are ever used. The bytes-to-lines conversion for champion files should be callable and testable on data in memory. Reading should stop at the lines the table needs. Validation and seal checks must give exactly the same results as today.

Today `readChampionLines` calls `readTextLines`, which splits every line of the file into a `std::vector<std::string>`. Only then does it convert the first `ChampionLineCount` entries with `fromAnsi` and pad with empty strings up to that count. A file of millions of short lines therefore costs millions of strings before eleven-plus lines are looked at. The padding and decoding rules also live in the reader, where a unit test cannot reach them without writing a file. The parsing helpers add to the waste. `lineAt` returns a `QString` copy. `entryScore` makes a `mid(...).trimmed()` copy. `championCheckSums` concatenates the lines into one joined string and then truncates it to `SummedLength`.

I'll move the decode-and-pad step into the rules module as a pure function over the raw lines, declared in the header with its `<string>` and `<vector>` includes. `readChampionLines` then becomes a call plus an assignment. Separately, the line splitter takes a maximum count and gets a byte-level counterpart that works on a `string_view`. The champion reader asks for only `ChampionLineCount` lines, so splitting stops early. Other callers of `readTextLines` still need a look, probably to give them a default that keeps today's unlimited behaviour. I'm keeping the function signatures taking `QStringList` as they are rather than switching callers to views. The table elsewhere probably holds and rewrites these lists, and sealing still needs owned strings.

Inside the file I'll switch to `QStringView`. `lineAt` returns a view into the caller's list, which is fine because the list is held by const reference for the whole call. An out-of-range index yields an empty view. `parseDigits`, `mid`, `trimmed`, `left` and the comparison against `ChampionTag` all work on views. `distributionLabelOf` must call `toString()` explicitly. The checksum must reproduce the joined-then-truncated behaviour without building the joined string. A running position continues across lines, characters beyond `SummedLength` are skipped, and the outer loop stops once the limit is reached. I have to read this carefully for off-by-one errors. The pre-increment means the first character counts as position 1, matching the old `i + 1`. Short or missing lines simply contribute fewer characters, as before.

Tests should check the following. The conversion pads fewer than twelve lines with empties, drops lines past twelve, and decodes 8-bit text as Windows-1251. The splitter honours its maximum, strips a trailing carriage return, and handles a final line without a newline. For the checksums, a fixture should compare against the old joined-string results in three cases: the total text is shorter than `SummedLength`, it is exactly that length, and the limit falls in the middle of a line.